The contracts report window reads its whole list in one go before it can show anything. For a long list, such as all contracts concluded on a busy day, this freezes the program. The window should show the first screenful at once and read the rest in portions between the window's events. A portion must not be read while a transaction is open. The count and totals should stay blank until the list is complete. When it is complete, the rows, totals and print-out must match a one-go load. CTRL+End and F3 must see the whole list. Reloading starts over, and closing stops the reading. A contract the window was opened to select must still be selected even if it lies beyond the first portion.

Today `WczytajWiersze` sets up the record to restore and then calls `WczytajRaportUmow(kontekst, parametry, raport, komunikat)`. That one call fills the rows, totals and print-out in a single pass, so the window cannot show anything until every contract has been read. The fix is to make the report readable in steps. A `TWczytywanieRaportuUmow` object holds the parameters and the state carried between steps: the report data, the client lines, the print table and the key of the last contract read. Its `Dalej` reads the next portion in its own read transaction. `Zloz` assembles the totals and print-out once `Koniec` reports the end.

I prefer keyset paging over OFFSET. Each portion continues after the last key read, so a portion never rereads earlier rows and stays stable if rows shift. A single portion of the whole list falls back to the unchanged `WarunekRaportuUmow` query, so the one-go path keeps the query it has always run. I am not moving the read to a background thread, because the context and its database connection are probably not meant for use across threads. A single-shot `QTimer` that fires between events keeps everything on the UI thread. I also connect the grid's vertical scroll bar: when the user reaches the maximum while a load is running, the next portion starts at once.

The first portion in the window is the larger of the configured portion size and one more than the visible row count. Column widths are chosen from the first portion, so it must fill the screen. After each portion, `DopasujWiersze` fits the new rows from where they start. Selection is the awkward case. If the opener's contract, or the fallback from `RekordyDoPrzywrocenia`, is not in the first portion, I keep reading portions until it turns up or the list ends. Only then do I show the list, so the selection never jumps later. Starting a new load calls `ZatrzymajWczytywanie` first, and closing the window must stop the timer and drop the load.

While loading, the count panel reads "Ilość umów: " with no number, and the totals cell shows "-". Partial totals would mislead. CTRL+End and F3 must read the rest synchronously before they act, so the last row and the print-out are real. A portion that fails ends the load with the failure's message and leaves no transaction open. If a transaction is open, for example one held by other code, the pending portion should wait rather than read inside it.

The core side needs a test of its own. In every mode, portions of size 1 to 4 must give the same rows, print-out and totals as a one-go load. The test must also check that no transaction stays open and nothing is written, and that a failing portion returns -1 with the read-error message.

For the window test I need 41 contracts and a portion size of 5, with a BEGIN held to freeze the load after the first screenful. The test checks that the first portion is more than a screenful and fewer than 41, that nothing more arrives while the transaction is held, and that the count and totals are blank. It then covers five outcomes. Waiting ends with the full list. CTRL+End finishes the load and lands on row 40. F3 finishes it and prints once. Closing leaves the list at its first portion and ends the load. Reloading starts over at the same first size. Every path that completes must match the one-go ids, print-out, totals, the row count of 41 and the "Ilość umów: 41" label. A last check opens the list for contract 38 with portions of 5 and expects it selected before the rest arrives.